Importing a large CSV file into a catalog is much slower than it should be. Each row is checked and turned into a part record from scratch, then written on its own, even though most rows in a file fill the same columns and differ only in their values. Reading the fields back and guessing their types for 8-byte values also does more work than it needs to. I want CSV import of large files to run much faster. The records written and the error messages, including the row and column they point to, must stay the same.

Today the CSV path of the importer goes through the same `take` as JSON Lines. Every row pairs each cell with its column and runs `build_row`. It then calls `row_record` to allocate a fresh `PartRecord` with its groups and attributes, writes it with `cspgwrt`, and frees it. `encode_value` hands back a new `std::string` for each value. For a file of many rows with an identical shape, nearly all of that work is repeated. Only the value bytes differ from row to row. `guess_type` has the same kind of waste for length-8 fields. It decides real against text by checking each value for a short decimal form, even when the bytes are plainly not printable text.

My plan is to cache the record by shape. The shape is the set of columns a row actually fills, which I can key as a mask string with one '0' or '1' per cell. The first row with a given mask runs `build_row` and `row_record` in full, so every structural check and message stays exactly as it is. I keep that record. I then find each attribute in it by walking `GroupList` and `AttrList` and comparing `name_field` names. For each cell, I note the address of its value: `AttrValue` plus `(index - 1)` times the type length. Later rows with the same mask only need their `@state` cells checked and their values encoded straight into those addresses. That is why `encode_value` needs a variant that writes into raw bytes. The string variant becomes a thin wrapper over it. Rebuilding the record per row but skipping `build_row` would still pay for the allocation. Patching the kept record is the cheap part.

The ordering matters for error reporting. `build_row` checks values by attribute and then by value number. Within each attribute I sort the recorded destinations by address, so the first failing cell on a later row is the same one a full check would report. `*at` must hold the faulting cell, or the cell count when none is at fault, so the importer's `place` can add the column. The state check has to reproduce "neither live nor deleted" for bad text. If an attribute cannot be found in the freshly built record, I can only report "no memory".

There are edge cases. An empty but filled non-character cell encodes as blanks, and the mask still counts it as filled. I still need to check that `build_row` treats it the same way, so that sharing a plan with a non-empty row is sound. I will only encode 'I' as binary when the length is 4, and 'R' when it is 8. Other lengths fall to the text path rather than writing 4 or 8 bytes into a slot of another size. A schema cannot declare those anyway. The kept record is owned by the builder and is valid only until the next call. The destructor frees every plan's record, and a failed first plan frees its partial record.

In `guess_type`, when all values are finite doubles and the bytes are not all printable, I can answer 'R' at once. The existing short-form test stays only for reals that happen to look like text. On the import side, CSV rows will go through the cached builder. Records will be encoded into a large buffer and written in blocks instead of once per row. The CSV reader can also reuse cells between records to avoid allocations.

Tests should compare the stored parts from a mixed-shape CSV against what the per-row path produced. They should also cover error messages and column positions for a bad integer, real, over-long text or state on a first and a later row. Finally, they should check that `guess_type` results on length-8 fields are unchanged.